When the announcer tells its contacts about a presence change, it now makes one system call per contact. With a full contact list, that is a lot of separate sends. The whole list should go out in as few calls as the system allows. Each contact must still be reported as sent, or not sent, exactly as today. This batched path also needs the existing test guarantee: sends to hosts that are off never hold up the event loop.

Today Announcer::announce walks its contacts and, for each one with a usable host, calls UdpEndpoint::sendEncodedTo with the same m_payload, logging per contact. The endpoint test sendsToMissingHostsNeverHoldTheLoop does the same thing one way only: setRemoteHost then sendText, twenty times to missing hosts. It checks that all twenty are accepted quickly. I am giving the endpoint a call that takes an array of destination pointers plus a handed array. It tries sendmmsg first and falls back to sendEncodedTo for whatever the batch did not take, so the queueing and refusal reasons stay in one place.

The test is the part I am changing here. I want it to cover both paths against the same expectations. So I am making it data-driven with a bool column, "together", with one row sending one at a time as before and one row sending all at once. In the together row I resolve each missing host with destinationOf into a fixed std::array of twenty, which needs the array header. I collect pointers to those destinations and pass the UTF-8 of longHello to the batched call.

The test should pin down three things. The returned count is twenty, which the existing QCOMPARE on accepted already checks. Every handed flag is true. Finally, the later loop-responsiveness and timing checks hold for the batch path too. A batch that blocked, or that silently dropped entries past a partial sendmmsg, would break exactly these checks. Declaring the handed array value-initialised keeps a missed write from passing by accident.